A positional sound whose place is NaN or infinite, for example because its owner's position has gone bad, should be silent and should not reach the player at some arbitrary level. Looping and one-shot 3D sounds should also start at their proper distance volume, not at full volume until the next update. Once the sound has a real place again, it should be heard again.

The distance-to-volume mapping probably has no defined result for a distance that is NaN or infinite. Attenuation math on a NaN is easy to get wrong, and a comparison involving NaN can fall through to the loudest branch. So I will make a non-finite distance map to -10000 in the positional column, while the flat volume stays at 0 for effects volume 1. The test table then gains rows for NaN, +INFINITY and -INFINITY distances. These sit next to the existing rows that clamp a NaN or infinite effects volume, because the two inputs are separate and each needs to be covered.

Fixing the mapping alone is not enough. obj_snd_noloop3d and obj_snd_loop3d currently start playing at DSBVOLUME_MAX and only get a distance-based volume on update(). Instead, CMD_PLAY should start them at a volume computed from their position. The object tests should check that a sound placed at NaN or infinity stays at -10000 when it starts and after an update, that an explosion built at such a place is silent, and that moving the sound to a finite place and updating brings it back to 0.